The chat session class has grown into one large object. It keeps the view state, the snapshot caches, the ordered saves, the answer poll and two partly separate code paths for sending a message and for "continue", all as private members. It is hard to read and to test, and send and continue can drift apart. I want the session to keep only the chat key, the explorer and the miner lists, and to hand the rest to focused parts. Sending and continuing must follow one path. A continuation must put the fixed continuation text into the selected conversation, bring the conversation so far into the prompt, and not be held to the balance check.

Today ChatSession keeps everything as members. It holds the open flag and epoch, the list and whether it has loaded, the selection, the tier and whether it was picked, sending and searching flags, the web mode, the error line, the history notice, the poll timer and tick, the save order, and two mutable JSON caches for the snapshot: conversationsJson_, plus selectedJson_ keyed by conversation id. Sending runs through sendMessage with a `continuation` flag, then submitMessage, the static sealStep, storeSent and fetchProvidersForSend. submitMessage, sealStep and storeSent share a SendContext. The header also defines kContinuationMessage and kConversationsPerPage, and the ChatSent struct is declared here.

The trouble is coupling. Each concern reaches into the others' fields. A continuation is a flag threaded through several functions, so "send" and "continue" differ in places that are hard to find. I plan to split the state into parts: ChatView for the view state and its rules, ChatSnapshot for the cached JSON, ChatSaves for ordered sealed saves, PendingAnswerPoll for the 2 s answer poll and ChatSender for the single send path. Each part gets its own header. kContinuationMessage, the page size and ChatSent probably move with them, because tests still use ChatSent and kContinuationMessage through the session header's includes.

The parts still need things only the session owns: the key and its epoch, the explorer, the engine's lost transactions, change notification, refusal rules, the relay origin, and miner recipients per tier. One option is to pass a bag of std::function callbacks. Another is to give the parts a back pointer to ChatSession. I prefer two narrow interfaces, PendingAnswerSteps and ChatSendSteps, that ChatSession inherits privately. That keeps what each part can ask for explicit, and tests can stub the steps. Because of this the class becomes `final` and its destructor `override`. keyEpoch() lets a part drop work started under an older key, the same way keyEpoch_ already guards stale loads.

Some edge cases matter. The old tierMiners(tier) returned one count. The view now wants every tier at once, so it becomes an array over kChatTierCount. saveList takes the whole ChatIdentity instead of an address plus a SecretString. Older lists must still never overwrite newer ones, and ChatSaves now owns that ordering. The snapshot stays a mutable member so that snapshot() can stay const while still caching. isOpen() and conversations() forward to the view. Members are declared in order: view_ before snapshot_, saves_, poll_ and sender_. That matters if the later parts take references at construction; I need to check their constructors.

Other files have to follow: the new headers and sources, the constructor and the open/close wiring in the .cpp, and the removal of pollTimer_ and the ensurePolling/pollLoop pair in favour of poll_. The `<utility>` include goes, since the pair cache leaves. `<array>` and `<set>` come in for the new signatures.

The test should pin down the single path. After an answer arrives, drop the mature balance below the 2.3 TVO message cost. A plain send must then throw and set the error line "Balance too low: a message costs 2.3 TVO.". sendContinuation must still succeed, stay in the first conversation and clear the error line. It must add a second message whose question is kContinuationMessage with contextUsed 1. The opened sealed prompt must contain both the continuation text and the earlier answer.